Writing a CSV line is slower than it needs to be. Filling each row's fields costs more than the content requires, and the writer works out each column's handling at every field. Output must stay byte for byte the same while rows are built and written faster.

Right now set_text assigns a whole Field, zeroing its number and has_number just to store a view. set_number builds a whole Field too, an empty one when the value is absent. Every row's fields get fully rewritten although a writer only reads the part that matches its column's kind. I'm making the contract explicit in the output row header: a writer reads a field only as its kind says, and the rest may hold anything. Under that contract a text needs only its text set. A number needs has_number and number set, with number set to 0.0 when absent so it holds no stale value.

The CSV writer is changing with this. It no longer keeps a per-column step table and probably writes the columns out directly. GradeFields::put moves inline and matches by stored word addresses. A test should check that a row reused across calls, with a number going from present to absent and texts changing, gives the same CSV as a freshly built row. It should also check that the output matches the old output for every reference set.